Storage failures are raised in many places by constructing the exception by hand: the same "tw_storage" component name, the current line and a -1 code are repeated at every throw. That makes the error path inconsistent and hard to change in one place. Mount and unmount failures have a second problem: the reason attached to them may not come from that call, so callers can be shown a stale cause left over from earlier work. Storage errors should be raised one uniform way, and a failed mount or unmount should report only its own reason.

Today every failing path in tw_storage builds a TsException inline with the tag, a message, the literal "tw_storage", a line (__LINE__ everywhere except throw_unsupported, which passes its line argument) and -1. This happens in unmount when the umount command fails, in get_blk_dev when the path is mounted through another file system or nothing is mounted there, and in the same way across the gluster, fstab, UUID, mkdir and file-open helpers. The component name and code are copied everywhere, so changing how storage errors carry their reason would mean editing every site. I want one helper, tidewall::throw_storage_error(tag, message), that owns that construction. throw_unsupported already receives an explicit line, so the helper also takes an optional line. For the other sites I need to check how it records the throwing line, so the reported location stays as useful as __LINE__ was.

The second issue is specific to unmount and the two mount overloads. They run external commands and can fail in several ways, and I suspect the failure reason is kept somewhere ambient, which is probably what foundation/error/status.h handles. A reason recorded by an earlier, unrelated call could then be read as the cause of this one. I want to open a tidewall::call_scope at the top of each of these three functions so that any failure reason belongs to this call. I am not adding it to is_mounted or get_blk_dev for now. They are queries, and I still need to check whether they are reached from inside mount and would get their reason from the enclosing scope.

Other files need the throw_error include and the same mechanical replacement. I must keep each message text exactly as it is, because log scrapers or callers may match on it. Tests should check four things. A failing unmount still throws with tag "tw_storage::unmount" and "<cmd> failed". get_blk_dev on a mismatched file system still throws with its message. A mount failure that follows an earlier failed operation reports its own reason, not the earlier one. throw_unsupported still reports the line it is given.